The main simulator window creates its run-display images (the three repeat pictures) and the plan image as raw heap objects and never frees them, so every window leaks them. The window should own these images and release them when it is destroyed. The pictures that show the images must be torn down before the images go, so that nothing touches a freed image while the window closes.

Right now BuildRunDisplayArea fills repeatImages with new QImage, and BuildTrueValueArea does the same for planImage. The header declares these as raw QImage pointers, and nothing in TForm1's destructor deletes them. QImage is not a QObject, so Qt's parent tree cannot clean them up. Each PacedPicture gets a raw pointer to its image. It is built with the label as its first argument, so it probably dies along with that label, which is later than the window's own members. I plan to make repeatImages an array of std::unique_ptr<QImage> and planImage a std::unique_ptr<QImage>, which gives the window plain ownership. The PacedPicture constructor then takes repeatImages[i].get(), and the fill loop iterates by const reference.

The order of destruction is the subtle part. Members are destroyed after the destructor body runs, and the child widgets are deleted when the QWidget base is destroyed, which comes after that. So the pictures could outlive the images, and a late paint or look could read freed memory. For that reason the destructor deletes each entry of repeatPictures_ explicitly and sets it to null, before the unique_ptrs are released. I need to check that deleting a PacedPicture by hand is fine when its label is its parent. This file also needs <memory>. A test should open and close the window, run with graphics on, and show that the destruction is clean under a leak or address checker.